The rule for what counts as a complete blank line ("\n" or "\r\n") is written twice: once in the video channel's part reader and once in the socket's dropping of buffered blank lines. If the two ever drift apart, the part reader and the line reader will disagree about which bytes after a part may be thrown away. There should be a single definition that both use. Separately, when the direct part read peeks zero bytes, it should be reported as a failure with the socket's error text, not decided by inspecting errno.

Today the video channel keeps a private onlyBlankLines that tells whether a run of bytes is nothing but complete blank lines. readPartPredicted uses it to decide whether the bytes after a part body must be handed back to the socket with unread. CSocket::dropBufferedBlankLines walks its buffer with the same loop. I am replacing both with one free function, blankLinesAt, declared next to CSocket, which returns the length of the complete blank lines at the front of n bytes. dropBufferedBlankLines becomes a single step: it advances m_bufPos by that length. readPartPredicted unreads the rest unless that length equals the whole rest. This keeps the old decision exactly: a lone "\r" at the end still counts as not blank, so those bytes are kept. Returning a length rather than a yes/no is what lets the socket side use the same function. The pointer becomes const char* to match the socket's buffer type.

In readPartDirect, a zero-byte peek currently returns Direct::Nothing when the timeout is 0, the socket is open and errno is EAGAIN or EWOULDBLOCK. That depends on errno still being what peek_waiting left there, which is fragile. I am making zero bytes always fail with the "boundary line:" message. Callers that pass a zero timeout, and whatever they did with Nothing, still need a look.

Tests should cover blankLinesAt on mixed "\n" and "\r\n" input, a trailing lone "\r", text after blank lines, and empty input. Also: a predicted part followed only by blank lines leaves nothing unread, and a following head gets unread intact.